The sign handling when reading a real number from its written text is more roundabout than it needs to be: it checks for a leading '+' twice and rejects empty text by hand. I want it simpler and clearer, while still accepting at most one sign and rejecting the same inputs as now.

Right now realValue trims the text, strips one leading '+', and rejects a '-' right after it. It then separately rejects text that is empty or still starts with '+'. That second check repeats work std::from_chars already does. from_chars reads an optional '-' of its own but never a '+', and it fails on empty input. Since the result is refused unless from_chars succeeds and ends exactly at the end of the text, both "++1" and a lone "+" already fail there. So the extra check can go without changing what is accepted. I'll use startsWith for the two sign tests and add a comment saying from_chars handles the '-' and rejects any '+'.

A test should pin down that "+1.5", "-1.5" and plain numbers parse. It should also show that "", "+", "++1", "+-1" and "-+1" give nullopt, so that dropping the check visibly changes nothing.